Building milli-slices is capped by the word count passed at construction: a slice cannot grow past it, even though the format's own size field allows much more, so callers have to guess a maximum up front. Picking a micro-slice is also slow, because finding micro-slice i means walking every micro-slice before it, and iterating through a large milli-slice costs quadratic time. I want the construction size to be only a hint for initial room. The real limits should be the header's size and MicrosliceNumber fields. Selecting any micro-slice should be immediate, including after parsing or after the header has been reset to empty.

Today `offsetOf` starts at `kHeaderWords` and adds `fWords[offset + 1]` once for each earlier micro-slice, so `setFloatingMicroSlice(i)` costs O(i). Any loop over all micro-slices is therefore quadratic. The constructor's `maxWords` is documented as a hard ceiling, and `addMicroSlice` throws when the slice would exceed it. That bound is the caller's guess, not a property of the format. So I am renaming the argument to `room` and documenting it as a reservation the slice may grow beyond. The only failures left are a full MicrosliceNumber (I'll name that limit `kMaxMicroSlices`) and outgrowing the size field. The enforcement itself probably sits in `RawDAQData`'s append path, which needs a look so it matches. `RawMicroSlice`, `RawDataBlock` and `RawEvent` get the same treatment.

For the offsets, I could go on walking the chain, or keep a plain vector. Neither is good enough. Walking is the cost I want to remove. A bare vector goes stale, because the class lets users empty the slice through the header by setting SliceSize to 9 and MicrosliceNumber to 0. So I'm adding a small shared helper, `detail::RecordOffsets`, that all three container classes can hold. Before each append, `addMicroSlice` calls `keep(count, sizeofdata())`, which should drop any entries the header no longer covers. Then the offset is recorded after the words go in. `offsetOf` asks `find(i, sizeofdata())` and throws if the header counts a micro-slice that isn't held. `parse` records each offset as it walks the slice, so a parsed slice can be indexed at once.

Tests should check several things. `getFloatingMicroSlice` should return the right words for each index after many additions and after `parse`. After resetting the header to empty and adding new micro-slices, indexes should point at the new data, not at stale offsets. A slice should grow well past its initial `room`. Adding to a slice whose MicrosliceNumber is full should throw, and an out-of-range index should still throw.